Several parts of the DEFLATE code keep local copies or renamed aliases of format limits such as match lengths, repeat-code run bounds and block types, often as hard-coded numbers. These copies can drift from the shared deflate definitions. Every place should use the shared definitions directly.

In this decoder file, MAX_MATCH_LENGTH is a local rename of deflate::MATCH_LENGTH_MAX. Its only use here is FAST_OUTPUT_MARGIN, which is one more than the longest match. The comment on the margins says an item produces at most 258 bytes. The tokenizer's MIN_MATCH and MAX_MATCH, the block coder's repeat codes and block types, and the test support's run-length helpers all move onto the shared deflate names in the same change. This file should follow them. Otherwise a second name for the same limit stays around and invites someone to redefine it.

I will drop the alias and compute FAST_OUTPUT_MARGIN straight from deflate::MATCH_LENGTH_MAX + 1. The value does not change, so the fast path's output bound stays where it is. MAX_MATCH_LENGTH probably has no other use in the file, but I should search for it before deleting it. The type of the sum also needs a check, since the constant is signed std::ptrdiff_t. Existing decode tests that fill the output close to its end should pass unchanged. The useful check is that the margin still equals 259.